Some soak seeds have exposed sync bugs that no regression seed guards against. A server change to a folder whose parent the user has just moved recreates the parents at their old place. A file made just before its folder's rename never uploads. A faulted "no such file" download answer deletes or skips the file for good. Each needs a pinned seed so it cannot return.

The kSeeds table holds SeedCase entries, each a seed number, a Shape (here kSoak) and a sentence on the bug that seed once exposed. The list is in ascending order, with 217 following the entry that ends "without a record" and 415 after it. The new failures come from seeds 152, 153, 163, 170 and 233. The fixes themselves probably live in other sync files and still need a look. My part here is pinning those seeds so the soak runs them every time.

I add 152 with its two-part story: the parents are made again and go up as new folders, and the file made before its rename never goes up. 153 gets the download "no such file" story. Seeds 163, 170 and 233 show the same fault, so each gets "the same as seed 153" and the text is not repeated. Each goes in its numeric place, with 233 between 217 and 415. The test for each seed is that the soak settles with the server and client trees in agreement, with no file lost and no folder made twice.